A cross-reference stream that has no /Length entry is accepted today, even though other readers can only locate that stream's end by repairing the file. Such files should be rejected as a malformed cross-reference stream, and the ambiguous-file fixtures should cover this case.

In readTrailer, once a trailer turns out to be a stream, the code rejects it with PDFXREFSTREAM_ERROR in two situations. The first is when neither /Index nor an integer /Size is present. The second is when /Length exists but is neither an Integer nor a Ref. If /Length is missing altogether, the check passes silently. This is the gap: we parse the stream without trouble, while a reader that trusts /Length has to fall back to repair to find the end. Because the two readers take different paths, the same bytes can be read two different ways. The fix is to invert the presence test, so that a missing /Length fails just as a wrongly typed one does, and to keep accepting both Integer and Ref values.

For the fixture, I build the normal cross-reference-stream file and break the key by overwriting the last "/Length " with "/Lengtx ". The replacement has the same length, so every byte offset stays valid. The test should require PDFXREFSTREAM_ERROR and a message containing "reading trailer at". Some earlier fixture streams probably lack /Length and still need a look.